Each device's URB reaper thread is started with only the device's address, and it looks its handle up in the device table once it runs. If the device has left the table by then, or its address now belongs to another device, the reaper gets no handle or the wrong one. Its device's transfers then never complete, or another device's URBs are reaped. Each reaper should serve exactly the device it was started for, however the table changes around it. The per-device worker thread should likewise not depend on finding its device in the table.

Right now Usbfs_startDeviceThreads allocates an address cell with addressCell and hands it to urbReaperThread. The thread reads the address, frees the cell at the end, and calls Usbfs_acquire(address) to get its UsbfsHandle. Between thread creation and that call, the device table can change: the record can be removed, or a new device can take the same address. The lookup then yields nothing, so the loop never runs, or it yields a different device's handle. The worker thread has the same weakness. It looks up opQueue and submitting through withDevice on every pass and treats a missing queue as the signal to stop.

The starter already holds the handle. The record has just entered the table under its address's guard, so device->usbfs is the right handle. I retain it there and pass the pointer itself as the thread argument. The thread releases it when it ends, as it already does after acquiring. If Thread_create fails, the starter releases the reference instead, replacing the old free of the cell, and addressCell can go. device->usbfs may be null. The loop already guards against a null handle, so the thread does no reaping. Both release paths then receive null, which UsbfsHandle_release probably tolerates since the acquire path could also return null; that needs a check. The worker gets a heap DeviceWorkerArgs carrying the address and both lists, and it frees that record when it ends. Its starter, probably in this same function, has to fill that record in.

A test should start a device's threads, then remove the record or reuse its address before the reaper runs. It should confirm the reaper still drains the original handle, and that the handle's reference count balances both on normal exit and when thread creation fails.